The source tree's formatting has drifted. Some lines run well past the width the rest of the code keeps to. Function bodies open their brace on the same line in some files and on the next line in others. Short functions, one-line if statements and small struct bodies are sometimes squeezed onto single lines. This makes the code harder to read and makes diffs noisy whenever someone reformats a touched area.

Every source and test file, including the hand-written Win32 import declarations, should follow one consistent layout. Behaviour and declarations must stay exactly as they are.

This file hand-declares a small slice of the Win32 API: a few structures such as PROCESS_HEAP_ENTRY, plus kernel32 and user32 imports marked WINIMPORT and WINAPI. It is probably the header that the msvcclient test runtime includes. Most of it already fits the project's width, but a handful of declarations do not. WriteFile, CreateWindowExA and MsgWaitForMultipleObjects each carry a long parameter list that either overruns the line or wraps at a different point from where a formatter at the current limit would break it. The anonymous union inside PROCESS_HEAP_ENTRY also packs its Block and Region structs onto single lines, each with several members, which breaks the one-member-per-line habit used elsewhere.

The need is consistency rather than a defect. The other files moving alongside this one show the same style being applied across the tree. Function definitions get their opening brace on its own line. Bodies of one-line functions and single-statement ifs move to their own lines. Long calls such as _beginthreadex and WriteFile wrap at the narrower width. A trailing comment gets two spaces before it. If this header were left alone, it would be the one place where a formatter run still produces changes, and every later edit nearby would drag in unrelated reflow.

I could trim the long prototypes by hand, for example by shortening parameter names. That would change text people search for and would still not match what the formatter emits. Instead I reflow the parameter lists exactly as the formatter breaks them, with continuation lines aligned under the opening parenthesis. I expand the Block and Region structs to one member per line. The shared declaration "DWORD dwCommittedSize, dwUnCommittedSize;" stays as a single declaration, because splitting it is a content choice, not a formatting one.

The edge case to watch is that nothing semantic moves. Inside the union, the members of Block (hMem, then the dwReserved array of 3) and Region (the two sizes, then lpFirstBlock, then lpLastBlock) must keep their order. The layout has to match what the OS fills in during HeapWalk, so only whitespace may change. Calling conventions, WINIMPORT, the noreturn annotation on ExitProcess, parameter types and their order must all stay byte-for-byte identical apart from line breaks. The remaining user32 declarations that already fit are left as they are.

The check here is that the build and the existing tests behave exactly as before. I have the msvcclient runtime and its object-layout checks in mind, since those depend on these declarations. Running the formatter over the tree afterwards should report no further changes, so the style stays settled and later diffs contain only real edits.